A new kernel currently defaults its decimal-conversion mode to COMPATIBLE (1). The double formatting conformance cases expect the leading "0." that COMPATIBLE drops, so the default should become STDIEEE (0). COMPATIBLE should stay selectable by setting the mode explicitly.

Right now the kernel chain test checks that `decimal_conversion_mode`, reached through `kernel->conversion->options`, starts at 1. It then calls `zqhostSetDecimalConversionMode(kernel, 0)` to switch to STDIEEE. The header comment also calls COMPATIBLE the default. The real cause is that double formatting under COMPATIBLE drops the "0." the conformance cases expect. So the fix is to change the initial value where the kernel's conversion options are set up, probably in the kernel's creation path, which I still need to check. Flipping the mode in every caller or in the conformance harness would only hide the bad default.

The header comment needs rewording. Non-zero still means COMPATIBLE, and 0 now means STDIEEE and is the default. The test should pin three things. A fresh kernel reports 0. Setting 1 through the setter lands in the shared options word. `zqhostGetDecimalConversionMode` reads the word back unchanged, including an odd value like 7. I should also check whether any other tests or callers quietly relied on the old default.